The RTF protocol writers build the same text fragments by hand in several places, such as indexed symbols and place descriptions along a member. Each copy can drift from the others. The output should stay identical while each fragment is built in exactly one place.

SymSym and SymTwice build the same string. Each starts with a font prefix, adds the letter, switches to kTable and appends the subscript through AppendSub. The only difference is the leading prefix: kSymbol for SymSym and kTable for SymTwice. I want one helper, Indexed, that takes the prefix, the letter and the index, and both functions become one-line calls to it. Sym might fit the same shape too, but its body needs a look before I fold it in.

Indexed has to produce the same byte order as the old code: prefix, letter, kTable, then AppendSub. Otherwise the RTF font switching around subscripts changes. The protocol writers get the same treatment with shared place helpers, so their "am Stabanfang" style wording lives in one spot. A test should compare SymSym and SymTwice output for a few letters and indices, including an empty index, against strings captured before the refactor.